The header comment on the network reply rules has one line that runs far past the width the rest of the comment keeps. That makes it hard to read in editors and review tools. The paragraph should be wrapped evenly, with its meaning left as it is.

The paragraph in the file's opening comment explains how the reply text is handled. It is taken whole or not at all. It is refused, with nothing changing, when the text does not parse, a key is missing or has the wrong JSON type, "count" goes beyond the entries present, or a price is out of range. "total" becomes the next request's budget, held to 1 .. kHourPoolMaxBudget. Most of it wraps normally, but the line about "count" and price range runs long, probably from an earlier edit that was never rewrapped.

I am only rewrapping the paragraph so that every line stays within the same width as the neighbouring comment lines. The words and their order stay exactly the same, so the documented rules do not change. This is comment-only and has no effect on behaviour. No other code needs to change and no test is needed. The only check is that the text reads identically once the line breaks are joined.